When a window's saved position is restored, a rectangle that is partly off screen is left where it is, as long as a strip of it can still be seen. A window can therefore come back with its title bar or edges outside the MDI area or the desktop. A data window whose form has a large minimum size can also stay bigger than the area. Restored windows should always lie wholly inside the visible area, and shrink where the area is smaller, so that users never have to hunt for part of a window.

Today `SetWindowPlacement` runs the stored rectangle through `bringIntoView`. That function caps the size at the area's size. It then checks how much of the rectangle lies inside the area, and moves it only when less than `kMinVisible` pixels (30, or the window's own size if that is smaller) can be seen. So a rectangle hanging off the left edge stays put, and a maximum-size window placed at 22,22 runs past the bottom-right corner. I want a stricter rule: shrink the rectangle to the area where it is larger, then clamp it wholly inside. The shell needs the same rule when a data window is first shown, so I will use the shared `gui::fitInside` and drop the local helper, its constant and its header declaration.

Fitting the frame alone is not enough for data windows. The form inside can have a minimum size larger than the fitted frame, and the geometry would then be pushed back out. After the window state is applied, I will call `DataWindow::keepInView` on an MDI subwindow's data window. It lowers the form's minimum size to what fits after the title bar and borders and sets the fitted geometry. It returns early when the frame is minimised or the visible area is empty. A maximised frame keeps its state, with the content fitted to the area. The header comment on placement should now say "moved, and shrunk where the area is smaller, wholly into view".

The table test changes meaning and should pin down the new rule. It should cover a rectangle that is inside and stays as it is. A full-size rectangle at 22,22 should move to the origin. One partly out on the left, one mostly seen but not wholly, and one that is only too wide should all clamp with their size kept where it fits. The test should also cover an area that does not start at the origin, and an empty area, which leaves the rectangle unchanged.